Some of the run-loop tests are not laid out the way the project's automatic formatter would lay them out. Two `performAfter` calls that pass an owner pointer, and one `addVirtualClockObserver` call, are wrapped by hand. The formatting check should pass on the test sources without anyone changing test behaviour, so that later edits produce clean, reviewable changes.

The run-loop test file has a few calls laid out by hand that the formatter rewraps. In the owner-cancellation test, the two `performAfter` calls that take a lambda followed by an owner pointer sit on one line each. The formatter probably breaks each of these after the opening parenthesis, because a lambda comes before a further argument. In the virtual-clock observer test, the `addVirtualClockObserver` lambda is spread across three lines. The formatter instead puts the whole lambda on one continuation line after `auto observer =`. The other test files that change alongside get the same kind of rewrap: braced initialiser lists, long string concatenations and parameter lists.

I run the formatter rather than hand-tweak, because hand-made layouts would just drift again on the next run. Nothing semantic moves. The arguments, the captured state and the owner pointers `&ownerA` and `&ownerB` stay exactly as they are, so the cancellation and journal expectations are untouched. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check on these files is the thing to confirm.